Looking up where a match or submatch text sits in the GBK form of the subject is slow when a script asks for positions of many matches. Each lookup binary-searches the whole sorted suffix list twice, comparing text each time. The structure that answers "first copy after a character" is also built up front, even when no position is ever asked for. Position results should come back much faster in the usual case, where the text has few copies and sits at its own place in the subject. The numbers returned must stay exactly as they are today.

Today the positions object builds `m_starts` (the byte offset of each character), `m_sorted` (a suffix array over characters) and a `WaveletMatrix` over `m_sorted`, all in the constructor. `Find` maps byte `start` to its character with `upper_bound` over `m_starts`. It finds the stretch of suffixes that begin with the needle using two `partition_point` calls, each running `Compare`. Then it asks the wavelet matrix for the smallest character in that stretch at or after the start. That is two text-comparing binary searches per call, plus a wavelet matrix that may never be used. `MatchText` and `SubmatchText` call it once per position request.

The callers already know where the text came from. The comment I intend to add says each subject character is one UTF-16 unit and one GBK character, so the match's own character is numbered like `match.firstIndex`. A group's own character is that plus the UTF-16 units between the whole match's start and the group's start. I pass this as `own`. If the suffix at `own` really starts with the needle, I keep an inverse array `m_rank` and gallop out from `m_rank[own]` in both directions. The stretch is contiguous in sorted order, so doubling the step until a miss and then halving back finds its exact ends. The cost grows with the logarithm of the number of copies, not of the text. If the check fails, or `own` is out of range (I require `own + 1 < m_starts.size()`), I fall back to the old binary search. For an absent group I pass 0, and the empty-needle return comes first, so `own` is never used. A wrong `own` therefore only costs speed. Because the full stretch is still found, the result never depends on `own` being before or after the start.

When the stretch holds at most `kFewCopies` (16) entries, I scan it for the smallest `c >= character` instead of querying the wavelet matrix. Only bigger stretches build `m_order`, lazily, as a `std::optional`. That makes `Find` non-const. I still need to check that `Positions()` hands back something mutable from these const member functions, probably through a `mutable` member or a cache.

I replace the `upper_bound` over `m_starts` with a bitmap of character-start bytes and a prefix count per 64-bit word. The character is the number of starts up to and including byte `from`, minus one. The mask `~0 >> (63 - from % 64)` keeps bits 0 through `from % 64`. The bitmap has `size / 64 + 1` words, and `from` is below `size` after the existing bound check, so the index stays in range. The sentinel entry at the end of `m_starts` is left out of the bits.

Separately, the class-atom lambda in `TranslateClass` returns `std::optional<std::optional<char32_t>>`, and the `*first` / `**first` tests are hard to read. I turn it into a small `Atom` struct with `refused`, `isClass` and `character`. This should not change behavior: refused still aborts, a class escape still writes to `body` at once, and the range and out-of-order rules stay the same.

Tests should compare positions against the old results. They should cover needles with a single copy, with more than 16 copies so the lazy wavelet path runs, and overlapping copies where the first copy comes before the match's own place. They should also cover a submatch whose own offset comes from UTF-16 units, an absent group, an empty needle, a start that lands inside a double-byte character, starts near word boundaries of 64 bytes, and a start past the end. Character classes with escapes at range ends and out-of-order ranges should also keep their translation.